The `brixvale repo info` and `brixvale repo ssh-key` subcommands are described by a table that lives at file scope and is built during program startup, separate from where the repo group is registered. I want that table to belong to the repo registration itself, built only when the command tree is assembled. The commands' names, help text, examples and tool mapping must not change.

Right now `kSetup` and `kClone` are constexpr specs, but `kRows` is only a `const ToolRow` array at namespace scope. It probably gets dynamic initialization before `main`, which invites static-initialization-order trouble and keeps a global around for something used in exactly one place. That place is `registerRepo`, which calls `addToolCommands(group, kRows)` after the clone and setup commands. The simplest fix is to declare the two rows, "info" mapped to `get_repo_info` and "ssh-key" mapped to `get_repo_ssh_key`, as a local array in `registerRepo` just before that call, with the same designated initializers. I'm not trying to make it constexpr. `ToolRow` may not be a literal type, and making it one would ripple into shared code.

The real risk is lifetime. A local array dies when `registerRepo` returns. So I need to check that `addToolCommands`, and whatever command objects it builds, copy the spec fields and tool name rather than keep pointers or references into the `ToolRow` elements. If they keep them, this becomes a dangling reference. String literals themselves stay valid either way. A test should build the root command, find "repo info" and "repo ssh-key", check their short text and example, and confirm each one dispatches to the expected tool name after registration has returned.